Operators watching a recording in the player window cannot see the video any larger than the fixed 704x576 display area. They need a way to put the display alone on the whole screen and then return to the window. Both a single key and an item in the context menu should do this, because operators reviewing footage need to see detail in the tiles.

OperatorTools today gives the operator the key table, the key list, the snapshot note, the seek preview and "Go to Time...". That is one context-menu command, kCmdGoToTime, which OnMenuCommand checks against alone. The display control is a fixed child of the dialog with nothing that lifts it out. I mean to add a full-screen view that takes the display control, the widget under id::kDisplay, and gives it back later. Adding a separate second display would mean decoding twice. The toggle goes through a PlayerCommand::FullScreen on the F key and a "Full Screen" menu item before "Go to Time...", so both reach ToggleFullScreen. The view is a top-level window, so the keys would be lost while it is up. That is why PlayerKeys also has to Watch it.

Ownership needs care. The view is parented to the dialog, and I keep only a raw pointer to it. In the destructor the control must go back to its window before the view can be destroyed with the display still inside it. So OperatorTools should no longer be a child of the dialog, which would let its destruction order be decided by Qt. The display also needs a resizeEvent so it can lay out larger tiles. Tests should pin the menu at seven actions, with "Full Screen" at index 5 and "Go to Time..." at index 6, still disabled with nothing open.